The compiled frame step is missing two things the event-driven step already does. It does not record the dump pitch for a frame, and it does not notify an open synthesis dump when a frame completes. As a result, scores rendered through the compiled path produce incomplete or missing dump records. Both step paths should produce the same dump output.

Today StepCompiled renders the frame, sets the byte count, and advances time and frameIndex. At the point where the frame is complete it has only a comment. The event-driven Step already writes kDumpPitch as kPitch plus the pitch-bend curve value at the current frame. It is also being given a call that tells the score decoder the frame is done, so an open dump can record the notes ending there. StepCompiled should match it so the compiled path is not a blind spot.

I'll do exactly that in StepCompiled. Set kDumpPitch the same way, then call st_.decoder->DumpFrame(st_.frameIndex) when the decoder pointer isn't null. The hook is virtual with a default no-op, so decoders without dumps are unaffected. It must be called before frameIndex increments, so the index refers to the frame just written. The interface comment says the call happens without the engine mutex, and that needs a check here. A test should run the same score through both paths and compare the dump records and their pitches.